If a damaged save loses a running studio's name, the studio home shows an empty header, and the player has no way to name the studio again. When the studio is open but its name is missing, the home screen should ask for one. It should refuse a blank answer and ask again, then show the trimmed name and keep it after a relaunch. A studio that already has a name should never be asked.

Today, viewWillAppear on the home screen calls refreshStudioHome, which writes state.myStudioName straight into headerLabel. Nothing checks whether a launched studio has lost its name. I'll add a viewDidAppear that calls askLostStudioName. I use viewDidAppear rather than viewWillAppear because presenting an alert belongs after the view is on screen. askLostStudioName returns early unless lostStudioNameVerdict passes, so an unlaunched or named studio opens quietly. The alert uses the new text field on AlertController: a shared typedText string that the Save handler reads after the alert is gone. Save goes through runAction with kNameStudioAction instead of writing the state directly. That way trimming, the blank-name verdict (shared with founding) and saving stay in the action layer, and tests can drive them without the UI.

After running the action, I refresh the header. If the verdict refuses, I show its title and message with a "👍" button that calls askLostStudioName again, so the player can't leave the studio nameless. The re-ask checks the lost-name condition again first. The tests should cover a whitespace-only answer being refused and asked again, the trimmed name appearing in headerLabel and the store, and a reopened home not asking.